In the rewrite-run tests, two tests exercise refused outputs: one where an output would replace a listed source, and one where an output would land on the tool's own files or on a read-only file. Each spells out the same loop to script the prompts for every refused file and the same loop to build the expected "Error Opening" / beep / failure lines. The model-appending code is also written twice, once in the fixture's show helper and once as a free helper further down. I want each of these written once, so the tests read by intent and stay consistent when more refusal cases are added.

Right now two tests repeat the same shape. AnOutputThatWouldReplaceAListedSourceIsRefused and AnOutputIsNotPutInPlaceOfTheToolsFilesOrOfAReadOnlyFile both loop over a count, and on each pass they queue a WindowMessageBox answer, an expected beep, and a second WindowMessageBox answer on m_prompts. After the run, each builds a vector of strings by looping over output names, pushing "MessageBox [] Error Opening " plus the name, "Beep 1000 200", and "MessageBox [] " plus kFailed. The only differences between the two are the count and the names. Also, RewriteRun::show builds a CModelRecord from start, channels and intensity and pushes it onto g_models, while a free function model below the fixture does exactly the same thing for the scaling tests.

Nothing is broken. The problem is the duplication. If the refusal sequence ever changes, for example a different beep or an extra prompt, both tests have to be edited in step, and the two model builders could drift apart.

For the refusals I'm adding two helpers on the fixture. expectRefusals(files) queues the three prompt expectations once per file. It needs to be a member because it touches m_prompts. refusals takes an initializer_list of const char* and returns the expected transcript. It can be static, since it depends only on kFailed. Taking an initializer_list lets call sites pass the names inline, the way the tests already do, and that needs the initializer_list include. I'm keeping the count and the names as separate arguments, not deriving one from the other. In the first test the count is 4 and the names are four literals. In the second the count is names.size() and the names are literals again, so one call could not cleanly serve both. The count and the name list still have to agree, and each test stays responsible for that.

For the model duplication, I'm moving the free model function above the fixture and having show call it for each Model. That leaves one definition, and show becomes a one-line loop. It has to come before the class, because show refers to it by name. The comment loses its "for the scaling tests" wording, since the fixture now uses it too.

On edge cases: expectRefusals(0) queues nothing and refusals({}) returns an empty vector, which matches the loops they replace. The order of output names still matters, because the expected transcript is compared exactly against seen(). Each test keeps its own order: Show.fseq, a.fseq, c.fseq, a.fseq in one, and Config.txt, FSEQ_LOG.txt, Locked.fseq, Models.csv in the other. The second test still calls run() inside the PermissionsApply scope, and the prompt expectations are still queued before that scope, as before.

No production code changes, and the tests keep the same assertions, so the check is that both refusal tests and the scaling tests pass unchanged. The expected string lists must stay byte-for-byte the same as before: the exact "Error Opening" prefix, "Beep 1000 200", and the kFailed message, in the same order per file. Whatever other tests call model or show should also be checked, to confirm they still see the same g_models contents.